When the role reading page is shown, only the voice panel moves over to it from the first reading page. The reading keys, such as the play key, stay behind on the first page. So on the role page there is no way to start or stop reading. Both the reading keys and the voice controls should appear on whichever reading page is shown, in their usual order, above the role rows.

Today `pageShown` asks `m_voices.panel()` for the `VoicePanel` and moves only that widget into the target page's layout. On the role page it goes at index 0, and on the reading page at the end. Any other shared widget, like the reading keys with the play key, never follows. The role page therefore lacks them. Hard-coding one more widget would repeat the same gap the next time something is shared. So instead I take every widget in the layout of the page being left, skipping `m_panel` (the role panel, which belongs to the role page only). I insert those widgets at the start of the target layout in their original order. Because they go in at indices 0, 1, …, they land above the role rows and keep their relative order. Re-inserting a widget into another layout reparents it, so nothing has to be removed first.

Edge cases: layout items that are not widgets (spacers, stretches) have a null `widget()` and are left alone. Anything else that sits only on the reading page would also migrate, which probably needs a look. The `VoicePanel` include is then unused. A test should switch to the role page and check that it is an ancestor of both the play key and the volume control. It should then switch back and check that the volume returns to the reading page.